When a search finds a very large number of files at once, the window receives them all in one go and has to merge the whole lot into its sorted list in one step. With a list already near a million rows, this freezes input handling for a noticeable time. Rows should reach the window in bounded pieces, still in the walker's order, with a walk's end arriving only after all its rows. Rows from a search that has been replaced must still never show up.

Today the worker's deliver callback queues a lambda onto the window's thread. That lambda emits rowsFound with the whole batch if its run is still current. walkDone is handled the same way and emits walkFinished. Because a batch can be any size, one emission can carry thousands of rows into the model's sorted merge, and the event loop is blocked until that merge finishes. Cutting the worker's batches smaller would help the window, but it would cost the worker, and the worker cannot know how busy the window is. So I want the window's side to do the cutting.

My plan is to keep a FIFO of arrivals (run, rows, how many rows are already passed on), with an empty rows set standing for the end of a walk. A handOn step first drops any front entries whose run is no longer current, which keeps the current filtering. It then emits either walkFinished, the remainder when at most SliceRows (4096) rows are left, or a slice of exactly SliceRows. After emitting, it queues itself to run again, and a handingOn flag stops overlapping calls. Each arrival enters the same FIFO, so ordering holds, and an end can never overtake rows that came before it.

The new test puts 9000 files in one directory. It checks that paths still match a plain walk, that at least three batches arrive, that no batch is larger than 4096, and that walkFinished comes last. Delivery now spans several event-loop turns, so an old walk can probably finish while the replacement test is still waiting for its first rows. That test should count finished walks before the new run starts instead of assuming one. The benchmark should also report when the worst latency happened and how many rows were listed then, and offer a window-only mode for profiling.